When a rescue finishes, its progress dialog stays open with a summary, and the closing sentence, "Please click on Details button to see more information.", is cut short. The dialog narrows every panel row to the width it allows for a file or folder name, even when the row is the program's own text. Names should still be shortened so a long one does not widen the dialog. The program's own sentences should always be shown in full, with the dialog widening to fit them. Separately, a long path in the log is wrapped in the middle of a name. It should stay unbroken, and the user should scroll to see the rest.

Today a progress panel gets its rows through a single call, SetText, and treats every row as if it might carry a user's name. The ALongNameKeepsTheDialogsWidth test shows what that means: a row such as "File: " plus a very long name leaves the dialog at its width. The label shows a shortened form, and its tooltip holds the whole name. That behaviour is right for file and folder names taken from the disc. The rescue's closing summary goes through the same path, though, so its last sentence gets cut to the width a name may take, and the user sees only "Please click on Details ..." of it.

The cause is that the panel cannot tell which texts contain names. I could guess from the text, for example by treating only rows beginning with "File:" or "Recovering" as names. That would be fragile, and the summary's first row also begins with "Recovering". I could also always widen the dialog, but then long names would stretch it, which the existing test forbids. The caller knows what it is passing, so the caller should say it. I am splitting the entry point. SetNameText keeps today's shortening, with the full name in the tooltip. SetText shows every piece whole and lets the dialog grow to fit. In the rescue code, SetPanelText gains a flag: the per-file and per-folder rows pass it, and the summary does not. Other callers of SetText that embed a name still need a look, because they will now show it whole.

The existing width test therefore moves to SetNameText, and its expectations stay as they are. The new test, ATextThatIsNoNameIsShownWhole, builds a keep-open request and sets the three-row summary with SetText. It requires exactly three pieces, and for each piece the shown text must equal its whole text. Each label must also lie inside the panel, with x at least 0 and its right edge no further than the panel's width, and the panel must be no wider than the form. That pins down the actual complaint: nothing cut, nothing overflowing, the dialog widened to fit.

The log is the second half. It already wraps at its right edge, so the horizontal scroll bar's maximum is 0 for ordinary long lines, and I keep that check. Wrapping anywhere, however, splits a name with no blanks at an arbitrary letter, and that misreports the path. I want the log to break only at word boundaries. A single word wider than the viewport then runs past the edge and is reached by scrolling.

The test for this appends a path whose second blank-separated word contains a run of 60 'n' characters and no blanks. It first asserts that this word really is wider than the viewport, so the test cannot pass just because the font happens to be narrow. It then walks the lines of the last block's layout. At every line start, the characters on either side of the break must not both be letters or digits. Breaks at backslashes or underscores are still allowed, which is acceptable because they do not split a word of the name. Finally, the horizontal scroll bar's maximum must be above 0 once this line is in the log.

The order of the checks matters. The "nothing beyond the right edge" check has to run before the path is added, and the scroll check after it. The existing resize checks still follow, so the log keeps filling the dialog at any size the user gives it.